When another program changes the design file on disk, the studio can only throw away every edit and read the file again. Changes to the ship file are not noticed at all. Users need to be asked what to do instead. They should be able to take the files as they now are on disk, with the option to undo back to their edits. They should be able to keep their own version, which still counts as unsaved. And they should be able to fix a broken design or ship file inside the studio rather than be stuck. Unsaved work should never be lost silently.

Today the document watches only the design file, and `fileChangedOnDisk` takes no path, so it cannot tell which file changed. The only response on offer is `revert`, which calls `open` again: it clears the undo stack and discards every edit. `load` also has two jobs tangled together. It reads the design text and the propeller table beside it, and it resets the document's state. That makes it impossible to read a design without committing to it. I want to pull the reading out into a const `readDesign`, so that a reload can parse the file first and throw `RunError` before anything changes, as `open` does.

Reload should be a single undo step, so I'll add a `ReloadCommand` holding the before and after pair of design and ship text. Its redo and undo both go through a new `applyDesignAndShip`. That function sets `design_` and then either recomputes, or, when a ship file exists, routes the text through `applyShipText` so that ship parsing and the recompute stay in one place. After pushing the command, `reload` marks the stack clean, because the document now matches the disk. Undoing it makes the document modified again, which is exactly the point: the edits come back. `keepMine` goes the other way and calls `resetClean`, so the document counts as changed until it is saved, even if the stack index happens to sit where it was clean.

Two more entry points cover broken files. `openText` loads text that was fixed in the studio and compares it with what is on disk. If they differ, with a file that cannot be read taken as empty, the document is marked unclean. `mendShipText` does the same for the ship file as one undo step, and throws while the text still fails to parse. Along the way I'll expose `savedDesign` and `differsFromSaved`, tracked through `savedUndoIndex_`. `isModified` cannot serve here, because `resetClean` makes it true even when no step has changed the design. The views need the difference between the two, probably to draw the saved state as a ghost. Both are set in `load`, `writeTo` and `reload`, and `close` clears `savedDesign_`.

`watch` must also add `shipPath_`, and the slot now takes the path that changed. Tests should check several things. A failed reload must leave the design and stack untouched. After a reload the document must be clean, and a single undo must restore the earlier design and ship text, with the document then modified. `keepMine` must leave the document modified. `openText` must stay clean when the given text equals the file on disk.